Two GUI tests for the contacts window each keep their own private helper that reads a contact line's presence icon. Each helper digs into the list items and relies on the raw item data role (Qt::UserRole + 1), where the dialog stores the icon. This duplicates logic and ties the tests to a storage detail of the dialog. If that detail moves, the tests silently read the wrong value. The contacts window should itself say which presence icon a given contact line shows, or that no line shows it, so tests can ask directly.

Today CContactsDialog::Refresh stores each line's EContactIcon as an int under Qt::UserRole + 1, written inline. Two test files each define a near-identical free function, Icon in this one and IconOf in the directory-path test. Each walks the QListWidget from contacts->List(), matches item text, and returns the data at that same magic role, or -1 when nothing matches. The role number is therefore known in three places. Only the dialog owns it.

I'll move the lookup onto the dialog as a const member, IconOf(const QString&). It returns the same int and keeps -1 for "no line shows this text", so the existing comparisons against int(kIconReady), int(kIconBusy) and int(kIconDisconnected) keep their meaning. Inside the dialog I name the role with a file-local constant and use it in both Refresh and the lookup, so the writer and reader cannot drift apart. The alternative is a shared test-utility header that still knows the role. I prefer not to, because it keeps the coupling and only removes the duplication. The accessor is small and read-only and sits next to List() and Model().

Edge cases: with duplicate texts the first match wins, as it does now. A contact not yet listed yields -1, which is fine inside the QTRY_COMPARE_WITH_TIMEOUT polling. Both test files need their helper deleted and their calls switched to contacts->IconOf. The list pointer stays in use for the Texts, tooltip and click checks. Behaviour should be unchanged: Bea R. ready, Carla busy, Dani disconnected and then ready after logging in, and Ana going from disconnected to ready.